Tests can't check how framework windows look or lay out on a high-DPI display such as one set to 150% or 200%. Windows always open at their monitor's scale. Tests need a way to make windows start at a chosen scale, so DPI-aware layout, fonts and row heights can be pinned on any machine.

The paint manager now takes sizes at 100% and shows them at its window's scale. It has GetDpi, SetDpi, Scale and Unscale, and fonts come from a spec at a given DPI. A new window still takes its scale from its monitor, and a test machine usually runs at 96 DPI. So none of the scaling paths get exercised in tests. I'm adding a scoped override to the testing header, next to CloseAllWindows and the picture helpers. Its constructor calls detail::SetDpiOverride(dpi) and its destructor resets it to 0. A RAII guard fits better than a setter a test must remember to undo: a failing test can't leak a scale into the next one. It is non-copyable, so two destructors can't clear the override twice. Nesting isn't supported, because the inner guard's destructor resets to 0 rather than to the outer value. That is worth a comment, or maybe a restore-previous design.

Windows that already exist keep their scale. Only windows made while the guard lives start at the override. I still need to check that window creation reads the override, probably in the display-scale module. Tests should build a window at 144 or 192 DPI and pin several things: GetInitSize and the caption rect come out scaled, fonts are larger, and a list row's HeightAtWidth passes the rule an unscaled width and returns its height scaled. After the guard ends, a new window should be back at the monitor's scale.